Column names across the grid and forms are passed around as plain strings. A typo or a stale name is only caught when the lookup fails at runtime. The grid should work with the typed column-name type the rest of the data layer now uses. Clicking a header should still report the clicked column's field.

Today the grid's field delegate takes the field for a column from model_.fieldAt as a QString and passes it to hasField and fieldType. The header's sectionClicked handler does the same, and it uses an empty string as a sentinel: if fieldAt returns empty, no titleClicked is emitted. Dataset, FormBuilder and the forms are moving to a ColumnName type, so fieldAt probably returns ColumnName now, or soon will. A typed name has no obvious "empty" state to test.

So in the delegate I only change the declared type. In the header handler I drop the emptiness check and instead check that the section lies in range, from 0 up to model_->columnCount(). Only then do I emit titleClicked with fieldAt(section). That relies on the model, not on a magic value. The titleClicked signal and its connected slots probably need their parameter changed to ColumnName, which still needs a look. A test should check that a valid header click emits the right column, and that an out-of-range section emits nothing.